When a run ends with a memory fault, the "Memory fault:" line on standard error names the card only when the device offers a PCI address or UUID. Many devices offer neither, and then the line says nothing about which device failed. It also omits the first faulty chunk unless the fault text happens to name it. Someone reading a log from a machine with several GPUs cannot tell which device to pull, or where to start looking. The line should always name the device the way the report lists it (platform, device index and name), keep the card's address or UUID first when the device has one, and name the first faulty chunk when the fault text does not.

Today writeMemoryFaultLine takes only a DeviceIdentity and the fault string. With an empty identity the line degrades to "Memory fault: 1 of 16 chunks read back FALSE", with no device and no chunk. The information it needs is already in RunOutcome: platformIndex, deviceIndex, deviceName, deviceIdentity and firstFaultyChunk. So I'll pass the whole RunOutcome rather than add more parameters one at a time. The card comes first, as the PCI address, the UUID alone, or the address followed by the UUID in parentheses, exactly as now. Then ", platform P device D (name)", or no leading comma when there is no identity. Then ": " and the faults. The device name has to be escaped the way the report escapes names; a tab comes out as "\t".

Whether to append "; first: chunk N" can't be reliably guessed by searching the fault text. So the caller tells the writer through a bool, faultsNameTheChunk. In RunEnding::tell, the memory test's judged first fault already carries "first: ..." when outcome.firstFault has non-empty faults, so the bool follows that. The chunk is appended only when the bool is false and firstFaultyChunk holds a value. I still need to check every other caller of writeMemoryFaultLine.

This header also gets other pieces from the same work. resultText's comment should describe the ECC pass note, "(ECC on: corrected faults are not seen)". fadeProgressText needs declaring for ProgressLine::fadeWaited, with the form "fade wait 1 of 2, loop 1 of 1, 0:03 of 2:00 waited, 0:09 elapsed". Tests should pin each identity shape with the device part, the case without an identity where the first chunk is appended, and the case where the faults already name the chunk and nothing is appended.